On the budget page, the percentage in the share column is sometimes hard to read. The bar colours are computed on the fly from the over and near limit colours, and the text takes the row's own colour, which is red when the row is over its limit. The result can be red on pink, and the same text sits on both the filled bar and the grey empty track. The percentage should be legible on its bar and on the track, at least WCAG AA (4.5:1) for every state, for expenses and for income.

Today BudgetDelegate::paint derives the bar colour inline. Over the limit it is overLimitColor().lighter(150), near the limit nearLimitColor().lighter(160), otherwise a fixed green. It fills the track with QColor(235, 235, 230), then lets QStyledItemDelegate paint the text in whatever palette colour the row carries. Nothing ties that text colour to the bar, so an over-limit row's red text lands on a pinkish bar. Because the bar is partial, the same text also crosses the grey track, so it has to read on both backgrounds.

I'll pull the bar colour into a free function, shareBarColor, with fixed pale tints per state. Next to it goes a matching shareTextColor: dark red, dark brown and dark green, so each text is a dark shade of its bar's hue. The track becomes the constant kShareTrack. I'll override initStyleOption so the share column's Text and HighlightedText palette roles use shareTextColor. I set HighlightedText too because paint clears the selected state before drawing the text, while the highlight still fills the cell. The delegate also moves onto controls::GridDelegate so the other columns keep the grid's usual painting. I'm choosing fixed colour pairs over lighter() on the state colours because that way the contrast can be checked rather than left to whatever those base colours happen to be.

To make that checkable I'll expose contrastRatio, using WCAG 2 relative luminance. The test pins the scale ends: black on white is 21, a colour on itself is 1. Then, for an expense over, near and within its limit, and for an income row, it asserts the text against both its bar and the track is at least 4.5.